When a host selects a program before the first audio block, the selection is held. Parameter changes made during the hold are then overwritten once the program is finally applied. Saving state during settling loses the re-applied values. A state load leaves behind marks from a dropped selection. The editor cannot tell that the program changed. Edits made during the hold should survive, and saved and loaded state should match what the user sees.

Today getStateInformation only calls applyHeldProgramNow under programLock, and applyStateXml just stores -1 into heldProgram. That was enough when the held selection was a bare index. Now a held selection also carries marks: the parameters changed after the selection, which are given their marked values back once the program lands. Storing -1 would leave those marks alive. A later landing could then push them over the state's own values, so the state load has to drop both the index and the marks through dropHeldProgram. The same applies to user preset loads.

In getStateInformation, applying the held program is not the whole job while audio runs. A program that landed still waits to give its marked parameters back, so I settle it before copying the state. Otherwise the saved chunk would hold factory values instead of the user's edits. When audio is not running I leave it unsettled. applyStateXml also bumps programChangeCount after a load so the editor notices the change. Tests should cover three cases: a save right after landing keeps the edits, a state load after a held selection leaves no stale marks, and the count rises on each load.